On SQLite, saving records is slower than it should be. Each batch insert prepares its statement from scratch, even though saves of one kind of record send the same few statement shapes over and over. Parsing and binding each time costs more than running the statement itself. Saves should reuse that work and fail with the same errors as before. Other database backends should behave as they do now.

Today InsertRows builds the insert text with insertStatement and runs it through a fresh TQueryInternal for every batch. That means a new QSqlQuery, a new prepare, and Qt renaming each "?" again on every batch. On SQLite the prepare is the expensive part, and the batches of one save mostly repeat a handful of shapes. I want the data module to keep prepared statements keyed by their SQL text, tagged with the connection opening they were prepared on. An entry from an earlier opening gets prepared again, and Disconnect clears them all. The cache is capped and simply cleared when full, so a long session cannot grow it without bound. Only SQLite takes this path; the other backends keep TQueryInternal, since the cost I am chasing is SQLite's parse.

Because the kept statement bypasses Run, error handling has to match it. So I pull fail's body out into a static TQueryInternal::Raise and call it for both prepare and exec failures. I call EnsureOpen first, which probably happens inside Run today, though that still needs a look. After reading the returned rows, a scope guard calls finish so no statement stays open, even if stored throws. Tests should check several consecutive batches with the same shape, inserts after a reconnect, and that key refusals still raise EKeyRefused.